When a run ends with many failures, the report comes up in an ordinary message box. With twenty or so long file paths, that box grows taller than the screen, and its OK button ends up out of reach. The report also carries the caption for a folder input error, which is wrong for a summary of a run. The report should always fit the work area, with OK reachable. It should scroll so every line stays readable, show a caption that fits a run's result, and close normally so the program carries on.

Today ShowReport hands the whole text to MessageBoxW under the IDS_FOLDER_ERROR caption. A message box sizes itself to its text and never scrolls. A report of one line per failed file, each naming a full path, therefore sets the box's height, and with enough lines the box runs past the bottom of the screen. The caption is a leftover from the folder-error box and says nothing about a run. Word-wrapping or shortening the paths would not fix this, since the report has to name files exactly. I want a small modal dialog of its own, CReportDlg, built from the text with the main window as parent. Its scrolling text area is capped to the screen, so OK always stays visible. The dialog sets its own caption, "変換結果". ShowMessage stays on MessageBoxW for its short fixed texts, and I narrow its comment, which no longer has anything to say about the report.

I am also reworking how progress is painted during a run. SetFileCountText and SetCurrentFileText each call RepaintProgressIfDue, which goes through the 250 ms RepaintThrottle and then takes input between files. I am dropping the throttle and the painting from those setters. What remains is a public ShowProgress, which replaces the StillWorking override. It always paints through PaintProgress, looks at the queue, and takes input while the guard says a run is going. Its comment keeps the point that close requests are taken here, not at a run's start or end. SetStatusText still paints right away through PaintProgress without taking input. Deciding when to paint is probably now the job of the run side behind the front-end interface. I still need to check that every caller that used StillWorking now calls ShowProgress at a sensible rate, since this class no longer throttles. The header loses the RepaintThrottle include and member, and the comments move to the new names.

One edge case is that DoModal runs its own message loop. The report is shown after the status reads finished, so it should not clash with TakeInputDuringRun, but I should confirm the run guard is released by then. The dialog takes wide text, so paths outside code page 932 stay whole, as they did with MessageBoxW.

Tests can no longer read the report from the static control 0xFFFF of a message box. They need a helper such as ReportText that reads the dialog's text field, and the existing crash-and-failure test must expect the new caption. A new test should create twenty failing files with long names. It should check that the box is no taller than the work area, that the OK button lies inside it, and that every expected result line is in the text. Finally, it should check that closing the box makes the window go away.